The GUI code reaches process-wide state through loose globals: the configuration (Config), the stop request (StopRequested), the message sink (Messages), the version info, the command-line arguments and the program, desktop and startup folders. Any file can touch any of them, so it is hard to see what a form depends on, and hard to set up or reset that state in a test. All of this state should be reachable through a single owner, with the behaviour of the forms left unchanged.

The progress form now reads and writes the free global Config. Its show handler sizes the window from Config.ShowMess, shows or hides Panel3 from the same flag, and moves to Config.ProgressLeft/ProgressTop when the left value is above zero. Its mouse-up handler saves the new position back into Config. A spontaneous close, or the stop toolbar button, sets the free StopRequested flag. Other forms do the same with Messages, VersionInfo, CommandLineArgs, DesktopDir, StartupDir and ProgramDir. I want one accessor, Program(), from gui/program.h, that owns these, so a form names one thing instead of pulling in many globals.

I'll go through every use site and reach each value through that accessor, not wrap only Config. Half-done, two ways to reach the same state would live side by side. The logic stays exactly the same: the spontaneous-only stop check, the `> 0` test on ProgressLeft, and the null checks before Messages is used all carry over. The QScopedValueRollback in the run command has to bind to the config field itself, so Program() must return a reference to one long-lived object, not a copy. Otherwise the rollback and the later reads would see different data. A test should check that a spontaneous close sets the stop request and a program close does not, and that dragging the panel saves its position into the shared config.